The `--import-jet` maintenance mode finds the installation's databases from the program's own location. But it does not see how the program was really started: it always behaves as if it were launched under the fixed name KPL_Presets_Config. When the program is started through a link or under another component's name, the import can look in the wrong installation folder. The import should find its folders from the path the program was actually started by, the same way a normal start does.

Today `main` turns argc and argv into a QStringList and hands only that list to `runMaintenanceOption`, which passes it on to the chosen option. `importJet` needs an application object, so it makes up its own argv holding just "KPL_Presets_Config" and builds a QCoreApplication from that. That was tolerable while `runningExecutablePath` took `applicationFilePath` and resolved links. Now it takes argument zero from `QCoreApplication::arguments()`, together with PWD and PATH, to keep the path the program was started by, links included. With the made-up argv, argument zero is a bare name that has nothing to do with how the program was launched. The path would then be searched on PATH or in the working directory, and it may point at a different installation or at none.

The cure is to pass the real argc and argv down to the options. I change the function pointer in `MaintenanceOption` and all three option functions to take `(int argc, char** argv, QTextStream&)`. `runMaintenanceOption` builds the argument list itself, with `programArguments`, only to match option names. `importJet` builds the same list for the command line it gives `CoreRuntime`, then creates its QCoreApplication from the real argc and argv. I build the list before the application object exists, so anything Qt takes out of argv cannot change it. The argc copy lives in `importJet` as long as `app`, which QCoreApplication needs. `main` now passes argc and argv straight through.

A test should start the import from an installation whose component is not KPL_Presets and check that it uses that component's folder. For this, `TestInstallation` needs to expose its component, and the project-file helper must write `<component>/<component>.cfg` in place of the fixed KPL_Presets path.